GetWindowsDirectory reports the program's own folder. When the installer runs from distribution media the user may remove, anything named relative to that folder stops resolving, such as the "pbrush.exe" image viewer and icons looked up there. The system folder should instead be a stable per-user location that does not depend on where the program was started.

Today GetWindowsDirectory just returns GetProgramDirectory(). The size handling is already right: a null or too-small buffer gets nothing back and the return value is the length plus one. A buffer that fits gets the string through CopyOut. The trouble is only which folder it names. Callers build paths such as the viewer "pbrush.exe" (standing for the desktop image viewer) and icon lookups from it, so they break once the media is ejected. I'll point it at $XDG_DATA_HOME/tervix, built from the existing detail::XdgDataHome and detail::JoinPath helpers. Nothing is stored there, so I don't need to create it.

I'll keep the size contract exactly as it is and only change the source string. I'll also write a comment on why this is not the program folder. The profile test currently expects the program directory, so it has to set XDG_DATA_HOME to /srv/data, restoring it afterwards, and check for "/srv/data/tervix". It should expect a return of 16 for a full buffer and 17 when given a 2-byte buffer.